The singular-matrix report in fminv has its own per-program settings: a pointer to an output switch, a listing unit and a screen unit, all kept separate from the rest of the program's output control. KALMORT has to point it at its own control word. That duplication should go. fminv's message should follow the single process-wide report-output state that the programs already set at start-up, so that one on/off decides whether the message is written.

Today the matrix header declares FminvReport and fminv_report(). report_singular reads them. If listing_unit is nonzero it writes the VESTROMAL message there, and copies it to screen_unit when that is set. Otherwise it writes to unit 6 when output_switch is null or *output_switch is true, and then it stops either way. KALMORT points output_switch at prcntl.output_on. The null default means "always print", which makes the report an odd second source of truth next to that switch. I'm moving these settings into a shared ReportOutput with a plain bool output_on, plus listing_unit and screen_unit, and deleting the FminvReport struct and its accessor from the header.

One consequence: output_on presumably defaults to false, so a process that never switches it on is now silent on unit 6 where it used to print. KALMORT therefore sets output_on = true at each run's start. The fminv and lapack tests need a guard that turns it on and resets the report afterward. The VESTROMAL driver and the startup test only need renaming. The tests should pin down that the stop happens regardless of the switch, that the unit-6 text appears exactly when output_on is true, and that listing_unit wins over the switch.